When the launcher updates the game, a file that another program (for example a virus scanner reading a fresh file) holds for a moment is reported as locked by the game, and the update stops. Users also cannot cap the download speed. They want brief holds waited out and a download speed cap that they can choose.

Today the planning step opens each target once, with no sharing. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION it returns Locked at once, so a scanner reading the file for a second looks the same as the running game. RetryRules already holds the policies for whole files, ranges and self-update. I am adding a heldFile policy next to them: 7 attempts with pauses of 250 to 4500 ms, 10.25 s in all. Its counts then reach the downloader the way wholeFile and range already do. The wait must end when the stage is stopped and must return Stopped, not Locked. If the hold is still there after the last attempt, it stays Locked.

For the cap, I add speedCapKiB to UpdaterConfig, with 0 meaning no cap. It is carried into DownloadSettings and shared by every transfer in the stage. Tests should check that a short hold recovers, that a lasting hold ends Locked, that a stop ends Stopped, and that the cap carries through from the config.